The pixel overlay (bitmap text and other screen-space drawing) saves and restores the GL state it touches through the fixed-function attribute stack. When the program is built for the browser, the GL runs emulated on top of WebGL, and that emulation has no attribute stack. Entering and leaving the overlay then cannot put back what the scene had set. The overlay should leave the enable flags, bound texture and current matrix mode as it found them, on the desktop GL and in the browser alike, so the scenes keep drawing correctly after the overlay.

Right now BeginPixelOverlay pushes GL_ENABLE_BIT, GL_TEXTURE_BIT and GL_TRANSFORM_BIT with glPushAttrib. It also reads the viewport and saves both matrices into Saved. EndPixelOverlay reloads the matrices and relies on glPopAttrib for everything else. The browser build, which the other work here is bringing up under Emscripten with the fixed functions emulated, has no attribute stack, so the push and pop cannot do their job there. The matrices are already handled by hand through glGetFloatv and glLoadMatrixf. What the attribute stack still covered was the enable flags, the 2D texture binding and the matrix mode.

I plan to save exactly those pieces myself. A fixed table will list the enables the overlay might change: texturing, culling, alpha test, depth test, blending, scissor and stencil. TOverlayState gets one GLboolean per table entry, plus the bound texture and the matrix mode, all read with glIsEnabled and glGetIntegerv. On the way out I restore the matrices as before, then go back to the saved matrix mode, rebind the saved texture, and enable or disable each table entry to match what was saved. This works the same on desktop GL, so there is no separate per-platform path to maintain. I am not trying to recreate the whole attribute stack, only what the overlay actually changes. If the overlay ever starts touching another enable, it has to be added to the table.

One catch is that the emulated GL reports GL_TEXTURE_2D as off no matter what, so in the browser the overlay will leave texturing disabled. I will note this in the comment. It is acceptable only because the scenes switch texturing on every frame before drawing sprites, which is the case for the SPH renderer at least; other scenes probably need a look. A test should wrap an overlay around a scene state with a mix of the table's enables on and off, a bound texture and a non-modelview matrix mode, and check that all of it reads back unchanged afterwards.